Files that a store movie loads from beside itself are all fetched into one flat Game folder, and its saves are kept by the movie's file name alone. Two apps whose movies ask for the same file name, or are named alike, therefore overwrite each other's files and saves. A movie also cannot load files from subfolders of its store folder. Each store movie should instead have its own place for fetched files and saves, tied to the store folder it came from. Files at any depth inside that folder should be fetched once, and nothing outside it.

Today `FlashPlayer::setMovie` keeps the store address only as a string. It treats a movie as "in Game" only when the file sits directly in the Game folder with a plain name. Files fetched for it go straight into Game, so the player-files checks reject anything like a subfolder path. Shared objects end up under Saves, in a folder named after the movie file. The tests in this file pin exactly that layout: `Game/beside.txt`, `Saves/probe.swf/probe.sol`, a flat listing of Game, and `/Game/f${i}.txt` for the many-files case.

The root problem is that the movie's file name is the only key, and a flat folder has no room for subfolders. I want the key to be the store folder the movie came from. I'm deriving a `viewer::MoviePlace` from the store address, query included. Fetched files go into a site folder under Game named by `place.site()`, and saves go under `place.savesName()`. The player holds this place instead of the raw address and hands it to the handler. A store movie may then live anywhere inside Game.

In the tests I compute the expected paths through `MoviePlace::of` rather than writing out a site name by hand. How the site and saves names are built belongs to that type and is tested with it. Hardcoding them here would make these player tests break on an unrelated naming change. I also considered keeping Game flat and prefixing file names, but that cannot hold subfolders or serve absolute addresses into the store folder, so it is not worth it.

The rest of the probe test keeps its meaning. The beside file holds the store's text. The missing file and the redirect both give "error". After a second play, each of the three has been asked of the store once only. What changes is where to look. The final listing has to walk Game recursively, because the fetched file is now nested. That listing includes the site folder itself as an entry, and `probe.swf` and `square.swf` stay at the top of Game. I build names with `lexically_relative` against Game and join the nested one with "/", which is probably fine on the platforms we build for but worth a look. For the many-files test, the script must fetch `/Game/<site>/f${i}.txt`, with the site taken from the square movie's place and spliced in via `QString::arg`.

The tests should pin that the fetched file lands in the site folder and nowhere else in Game. They should check that failed names leave nothing behind in the site folder and that saves sit under the place's saves name. They should also confirm that many requests into the site folder still all come back right. Path edge cases such as "..", doubled slashes, backslashes and other sites belong in the player-files tests, not here.